The stats viewer tests take for granted that the tab widget holds exactly the six stats tables. The main window can add its own pages, such as the off-list page, after those tables. When it does, the tests that count tabs, clamp the tab index, append an extra page or count workbook sheets break for reasons that have nothing to do with what they check. An update also keeps working in the background after the status reads "Updated stats". The tests should hold however many pages the window adds, and should not move on while that work is still running.

The test helper runUpdate waits until the window reports that no stats update is running and the status label reads "Updated stats", then it returns. Several tests then hard-code six tabs. startsWithSixEmptyTabs, the connection-error test and the db-warning test compare tabs()->count() with 6 or 0. tabIndexIsKeptAndClamped expects index 5 after create_tabs(99). The extra-page test expects the appended page at index 6, and the xlsx tests expect 7 or 8 sheets. All of this is true only while the tab widget holds nothing but the stats tables. The window builds an off-list page, and it probably sits in the same tab widget after the tables. That would make every one of these numbers wrong.

The window side is changing as well. Today refresh_off_list hangs off StatsViewer::tablesRebuilt, and its finish handler writes "Updated off-list words" into labelStatus. That creates two problems for the tests. A reset also rebuilds the tables, so it starts an off-list read when nothing should run. The off-list run also overwrites the status label that runUpdate polls for. The window will now clear the page on tablesRebuilt and start the off-list read on StatsUpdateRun::signalFinished, once the store is free. It also stops touching labelStatus. With that, "Updated stats" stays on the label, but the off-list read can still hold the store through storeWork() after the stats update reports that it is done.

So runUpdate needs one more wait: until storeWork().isBusy() is false. Without it, the next test step could save or reset while the off-list run still holds the store. It waits on the same thing the window itself checks before it does anything that touches the store.

For the tab counts, I don't want to replace 6 with 7. That would only move the assumption to a different number. Where a test is about the stats tables, I compare viewer()->table_views.size(). That is what "six tables" means, and it stays 0 when the connection fails. Where a test is about the whole tab widget, I read tabs()->count() at run time. For clamping, that means the last tab, whatever it is. For the extra page, I note the count before adding the page and expect it at that index, with viewOfTab(at + 1) null. For the xlsx export, I expect one sheet per tab plus the writer's empty "Sheet" at the end, which is tabCount + 1. With the added page it is at + 2. The first six sheet names are still checked against statsTables(), and viewOfTab(5) still has to equal table_views.at(5).

Edge cases: tab labels are still checked for indices 0 to 5 only, because the window's pages have their own titles. In the clamp test, a page after the tables becomes the clamped-to index. That is correct, since create_tabs(99) should land on the last real tab. In the export test, the empty trailing sheet is located relative to the live count, so it no longer looks at a fixed index that might be the off-list page's sheet.

The tests should pin down that the tables are always six and always first. They should pin down that the clamped index is the last tab and that an appended page lands right after the existing tabs. They should also check that the workbook has one sheet per tab plus the trailing empty one, and that an update is finished only when the store work is no longer busy.